When a precompiled chunk is rejected while loading, the error message does not always come back to the caller intact. If the load happens inside a call that has its own error handler, such as an `xpcall` with a traceback function, that handler runs on the load failure and can decorate or replace the message. For example, a handler that returns 'handled' hides the "too new" version error. `loadstring` of a bad binary chunk should always return nil plus the loader's own message, whatever handler surrounds it. Otherwise callers cannot report why a chunk was refused.

Every fault the undumper finds goes through `luaG_runerror`. That covers a bad signature, a version that is too new or too old, a size mismatch in the header, a wrong upvalue count, and an unknown constant type. `LoadError` also forwards to it, with `S->name` filling the `%s` in its message. `luaG_runerror` is the general run-time error path. As far as I recall, it adds position information and then hands the message to the current error function before it throws. The loader runs under the parser's protected call, but `L->errfunc` probably still points at the handler of whatever `xpcall` surrounds the `loadstring`. So that handler sees the load failure first and can rewrite it. A load failure is a property of the input, not a run-time error in user code, and it should reach the protected parser as written.

My plan is a small local helper, `Fail`. It formats the message with `luaO_pushvfstring` from a `va_list`, which needs `<cstdarg>`. It then throws with `luaD_throw(L, LUA_ERRRUN)`, skipping both the position decoration and the error handler. The status stays a run-time error, so the protected parser should treat it the same way as before, and only the message content changes. `LoadError` becomes a thin wrapper over `Fail`, and each direct `luaG_runerror` call in the loader switches to `Fail` with the same format string and arguments. Every existing message text stays the same.

Another option would be to save and clear `L->errfunc` around the call to `luaU_undump` in the protected parser. That would work, but the fix would then live far from the code that raises the errors. It would also depend on every caller remembering the same dance. Keeping the rule inside the loader makes it a property of the loader itself, which is also what I want the header comment on `luaU_undump` to say. That comment currently describes the errors as "status 3 in the protected parser". It should say instead that faults are thrown as run-time errors carrying only the loader's message.

There are a few edge cases. `luaO_pushvfstring` pushes onto the stack, so I assume the loader always has a free slot at the point of failure. That still needs a look, particularly deep inside nested function loads. Memory errors from `luaM_newvector` are untouched and still go their own way. A format passed through `LoadError` must keep exactly one `%s`, since only `S->name` is supplied. The continuation lines of the reformatted calls will need re-indenting so they line up with the shorter name.

The test should cover the exact scenario that motivates the change. It runs `loadstring` on a header that claims version 5.1, inside an `xpcall` whose handler returns 'handled'. The expected result is `true,nil,binary string too new: read version 5.1; expected at most 5.0`. That shows the handler never ran, the message carries no extra prefix, and `loadstring` reported the failure normally. The existing truncation test should keep passing unchanged.